There are two ways to print a schema today. One draws through the window's own paint and view, so the print job reads and changes the live window. The other works from a captured source. Only the source-based way should remain, so that printing never touches the window. The benchmark that measures sheet printing must keep working and must time the same kind of print that users get.

This benchmark calls PrintSchema with m.Paint directly, in BareSeconds and in the BM_PrintSheets loop. That overload works through Paint.View: it checks that the view holds a document, then passes in its viewport and the OnlyDuct setting. PrintThrough then zooms and scrolls the viewport through the view itself. I am removing that overload from the header and the implementation. What stays is the TSchemaPrintSource one, which builds a fresh TSchemaPaint with BindPaintToSource. So every caller has to hand over a source instead.

Here the source is built with PrintSourceOf(m.Paint, {}), which needs the SchemaPrintSource header. The test fixture and the view-switch tests do the same thing. In BM_PrintSheets I build the source before t0 is read. That keeps the capture out of the timed region, so the timing still covers only the print itself. The job's own paint binding is now part of every print, so it stays inside the timing. In BareSeconds the print only collects ports, so it is not timed and the source can be built inline. The sheets and drawn counters should match what they were before. The view-switch tests already compare sheets printed from the window against sheets printed from a source, and that comparison should keep holding.